Pressing "Fortryd" in the test selection does not leave the program as it was. The screen still on display stays put, but the position jumps back to 1 and the window counts as a chosen test, so "Ny opgave" shows type 1 and the back button turns off. Cancelling after an ended test also drops the test mode its result list relies on. Cancelling should restore everything: the position, the type count and order the toolbar moves through, the chosen-test and test-mode state, and an ended test's results and buttons. The pupil should be able to carry on exactly where they were.

Today `BeginTestSelection` sets `TestChosen` to true, `TestMode` to false and `CurrentPos` to 1 before the selection dialog opens. The comment there says these values are meant to stay when the pupil cancels. `StartChosenTest` only returns early when `TypeCount <= 0`, which is what a cancelled selection leaves behind, and it restores nothing. So after a cancel on a training screen at type 5, the engine reports position 1 and a chosen test while the window still shows type 5. The toolbar then acts on the wrong position. After an ended test, `TestMode` is false and `TypeCount` has been emptied, so the results and buttons of that test are probably no longer consistent. The existing test even pins this wrong behaviour down: position 1, `TestChosen` true, type 1 after "Ny opgave", and button 14 disabled.

The cleanest fix is to snapshot the state the selection touches when it begins: position, type count, type sequence, `TestChosen` and `TestMode`. On the cancel branch of `StartChosenTest` I restore that snapshot. I could instead teach the selection's `Cancel` to undo its own changes. But the flow is what overwrites position and mode, and the type count and sequence the selection rewrites belong to the window's toolbar. Keeping the undo next to the code that does the damage keeps it in one place. I also need to check that nothing between `BeginTestSelection` and `StartChosenTest` relies on the reset values surviving a cancel.

In the tests, the old cancel test gets a new name and new expectations. Position stays at 5, `TypeCount` stays at the 20 it had, `TestChosen` and `TestMode` stay false, and the toolbar keeps working: button 14 goes back to type 4, "Ny opgave" stays on type 4, and button 14 remains enabled. A second test runs a test over types 2, 9 and 13, answers one task and ends it, then cancels a new selection. It checks that `BuildResultList` gives the same list, the buttons match the earlier view, `TestMode` and `TestEnded` both hold, and the current type is still 2. That covers the case where a restored sequence and position matter most.

Separately, the engine's `TaskPickAllowed` flag is going away. The flow no longer sets it in `SetupTrainingUi`, `SetupTestUi` or `ReturnToScreen`, and whether a click may pick a task now comes from the fraction editor, which knows whether a box is open. So the navigation test that checks clicks pick tasks after going back to a fraction screen has to ask `w.flow.editor().TaskPickAllowed()` instead of reading the engine field.